The HL7 status-message queue uses a fixed resend schedule. A refused or unanswered message always goes again after 5 seconds, doubling up to 10 minutes. A message that sits in the queue for a long time never shows up in the log. Operators want the first resend delay to be configurable, with the same doubling and cap. They also want a configurable wait after which the log warns once, so stuck deliveries are noticed.

Today the settings loader reads only the connection idle timeout and the maximum frame size through readLimit, clamping the idle timeout to one day. The host worker hard-codes firstResendDelay at 5 s and longestResendDelay at 600 s. I want two new keys next to the existing ones: "hl7/first_resend_delay" with default 5, and "hl7/queue_wait_warning" with default 600 seconds. Both should be read the same way. The resend delay is clamped to 600, because the worker keeps 600 s as the ceiling and a first delay above that cap would be meaningless. The warning threshold is clamped to seven days, which bounds an absurd value without forbidding long waits. Both are stored in atomics so the worker threads can read them without locking, like the existing two.

The header needs the accessors, the atomic members with matching defaults, and a comment naming the keys. The worker then reads firstResendDelaySeconds per attempt in place of the constant. It also needs to track attempts and the time each message was queued for the warning, and that still needs a look. Tests should pin the defaults when the keys are absent, the clamping of values above 600 and above seven days, and the first resend using the configured delay.